The grid's search fails to find text that sits past the start of a long column. A description like "TORNILLO AUTOPERFORANTE PUNTAS ZINCADAS" can't be matched on "ZINCADAS", because the search compares only a cut-off part of the value. A search should match anywhere in the whole value the user sees.

Today CondicionColumna and CondicionTodos wrap each column in CONVERT(NVARCHAR, …) before the LIKE. With no length given, SQL Server converts to 30 characters, so anything after that in a long text column is invisible to the filter. I want the conversion to keep the full value, so it becomes NVARCHAR(MAX). I prefer that to picking a larger fixed length, because a fixed length would just move the cut-off. The date branch using SMALLDATETIME does not change.

The filter text the grid builds changes with this. In this grid test, Filtro() after a search on "latex", and after the stacked "latex" and "4" search, now has to read CONVERT(NVARCHAR(MAX),[DESCRIPCION]), and the expected strings must match exactly. The row counts of 8 and then 1 stay the same, since these descriptions are short. A test should probably also check truncation at the engine level: CONVERT(NVARCHAR, …) of the long tornillo text against the NVARCHAR(MAX) form.